When a scene names embedded media, the .duz reader and writer open those names with plain fopen. A media name that points at a device such as /dev/zero, or at a FIFO, can make writing read forever or block while waiting for a peer. On extraction, the target name comes from the file being read, so output could go into a device or FIFO with that name. Only regular files should be read when embedding, and extraction should never stall or write into such nodes. A missing file should still just fail cleanly.

Today FieldWriteEmbeddedFile tries std::fopen on fileName in "rb". If that fails it tries relativeName, and it returns false when neither opens. FieldReadEmbeddedFile opens its target with std::fopen in "wb", and does so again on the fallback path where target becomes directory + name. Plain fopen opens anything, so a FIFO makes the open hang and /dev/zero never reaches EOF. These names come from scene data, which may itself come from a file. The platform layer's OpenFile already sets the open policy. For reading modes it accepts regular files only and refuses devices, FIFOs, sockets and folders without blocking. For write-only modes a FIFO without a reader is refused at once. Routing all four opens through duzplatform::OpenFile gives the same behaviour the settings, KPath and ini code now get. A stat check before fopen would leave a gap between check and open and still block on a FIFO, so I use OpenFile instead. Per its contract, a write-only mode may still open a device.

The existing error paths stay as they are. A null FILE* already means "return false" on the write side. On the read side it already leads to ClearError and the FileExists fallback. A test should embed /dev/zero, a mkfifo'd pipe.png, and the folder "a", each with a null relativeName. Every one must return false promptly, and the test should run on POSIX, where sys/stat.h provides mkfifo.